Two launchers pointed at the same game folder can both decide the Java runtime is missing. Today each one may download it and unpack it into the same runtime folder, and one can empty that folder while the other is still writing into it. Both end up with a broken runtime. A launch that finds another launcher already preparing the runtime should wait for it and then use what it leaves, without downloading again. If that other launcher stops showing any sign of life for a while, the launch should fail with a clear message and leave the folder as it is.

Today, when resolve_java_binary_for_version finds no usable binary under runtime/jdk21, it downloads the archive and unpacks it into that folder. It goes through a runtime/jdk21.download file on the way. Nothing stops a second process from doing the same thing at the same moment. Unpacking probably starts by clearing the target folder. So a second launcher can wipe files that the first one has only half written, and both then download the same bytes. The existing tests only look at a single launcher. They check the final tree under runtime and count the requests.

The fix is to coordinate through a lock file that sits beside the runtime folder: runtime/jdk21.lock. It goes next to the folder, not inside it, because the folder itself gets emptied and replaced. Before touching the folder, the launcher takes the lock. If another process holds it, the launcher waits. When it gets the lock, it checks again whether a working binary is now present. If the other launcher left a complete runtime, it returns that path and makes no request. Only if the runtime is still missing does it go on to download and unpack. Other files in the project seem to follow the same pattern: an assembly lock at the top of the data folder, and stamp temporaries that clearing skips while someone holds them. An flock-based lock fits better than a marker file with a PID, because the kernel drops the lock when its holder dies, so a crash never leaves a stale claim.

Waiting with no limit is a risk if the holder hangs. The wait should end when the holder shows no progress for a stall limit. I want that limit as an option, so a test can set it to 200 ms. It will be an options argument with a stall_limit field. I'm inferring "progress" from activity on the holder's lock file: the holder touches it as it unpacks. The folder itself doesn't work as a signal, because a slow disk could look exactly like a hang. When the limit runs out, the error reads "the java runtime in <dir> is being prepared by another launcher that shows no progress", and the folder is left untouched. While waiting, the launcher logs "waiting for another launcher to prepare the java runtime in <dir>", so a user looking at a slow start can see why.

There are a few edge cases. The lock file stays in runtime after a normal run, so the expected tree in TarGzToldByItsBytesThenReused now includes jdk21.lock. The waiter must never empty the folder while someone else holds the lock. It may only decide the runtime is unusable after it has the lock itself. Opening the lock must create the file if it is missing, and the file must never be deleted, or two processes could end up locking different inodes.

For testing, I will move the fork-based OtherProcessLock out of the TempFile tests into a shared helper, so the Java, natives and TempFile tests can all hold a lock from a real second process. flock between threads of one process would not show the real behaviour. The first test starts a resolve on a separate thread while the lock is held, with a half-unpacked file in place. It waits, using eventually, for the waiting log line. It then checks that the partial file survived. Next, it writes bin/java, releases the lock, and checks that the call returns that path with zero requests to the archive URL. The second test holds the lock and never releases it. It checks for the no-progress error, that the partial file is untouched, and that nothing was downloaded.